The SIFT blur, extrema, descriptor and matcher code each ask the CPU directly which vector instructions exist, and they disagree on whether FMA must accompany AVX2. I want one shared, consistent decision about which instruction sets may be used, so vector paths can be reasoned about and tested together.

Today blurRowsUntil caches two flags from __builtin_cpu_supports. wide comes from "avx512f" alone, and fused needs both "avx2" and "fma". The extrema search tests "avx512f" and "avx2", and the descriptor accumulation tests only "avx2". The matcher's tile and integer-distance selectors test "avx2" plus "fma". The same question is asked in several places with slightly different answers, and nothing outside the hardware can narrow the choice, for example to exercise the plain paths on a capable machine.

I'll route every site through one helper in a new vector_instructions header and ask for the Avx512 or Avx2 level by name. The Avx2 level probably has to include FMA, or the fused blur and the matcher kernels could run without it. I need to confirm that in the helper, and check whether Avx512 should imply Avx2. The flags stay function-local statics, so the first call still fixes the choice. A test should cap the level and check that the blur, extrema and descriptors match the plain results, though the blur comment only says the sums are the same with either register width where fused multiply-adds exist.